The manager's honours record is crossed with his rating. When a club records finishing in the promotion or relegation places, his promotion or relegation tally goes up. When the club actually moves up or down at season's end, his rating and confidence change. It should be the other way round, so that his record counts only real moves.

Today CClub::RecordPromotion and RecordRelegation change the club's reputation by 20 either way and then call the manager's AddPromotion and AddRelegation. SeasonEndMoveUp and SeasonEndMoveDown call AddTopPlaces and AddBottomPlaces, the calls that act on his rating and confidence. The pairs are swapped. The record calls belong to the season's actual move, and the place calls belong to where the club sits in the table. The fix is to swap the four manager calls and leave the reputation, popularity, ticket price and morale steps where they are. RecordRelegation then passes leagueRow_.GetPlayed() to AddBottomPlaces, because the board's reviews act on the confidence this costs him. I'll note that in a comment. SeasonEndMoveDown then counts the relegation instead of the bottom places, and still lowers the club's popularity and resets its ticket price.

The existing honours test asserts the wrong thing. It expects m_Promotions[1] and m_Relegations[1] to be 1 straight after the record calls, so it must change. It should capture GetRating() and check that RecordPromotion raises it to std::min(99.0, rating + 2), so the cap is covered. It should check that the promotion count stays 0 until SeasonEndMoveUp and reaches 1 after it. It should check the same for relegation with SeasonEndMoveDown. The cup-win check can stay as it is.